Three test fixtures each carry their own copy of the same helper that looks up an element by id and returns its border box, failing the test if the element or its box is missing. I want a single shared helper so the copies cannot drift apart.

Today three fixtures each define the same body. Two call it Box and one calls it BoxOf. Each looks up the id with doc.ElementById, expects the node to be non-null, then expects webview::NodeBox to succeed, tagging every failure with the id. It returns a zero RECT when either step fails. Only the comments and a local variable's name differ: one says view coordinates with the page not scrolled, another says document coordinates. Those are the same only while nothing scrolls. I'd like to confirm what NodeBox actually reports, but the shared version's comment will say view coordinates. The base fixture that already offers PixelAt is the natural home. It needs View.h for NodeBox.

I'll name the shared helper ElementBox and keep the existing Box and BoxOf as one-line forwards. That leaves every call site, such as ClickOn, untouched and avoids a wide rename. The failure behaviour stays exactly as it is: non-fatal expectations tagged with the id, and a zero RECT as the fallback. No new test is needed. The existing suites in all three fixtures should pass unchanged, and that pins down that the behaviour is preserved.